Two problems after transfers. A small put or get that succeeds on a connection where an earlier large transfer failed deletes that large transfer's restart file, so the failed transfer can no longer be resumed. A get with checksum verification also misbehaves when it fails or writes to standard output: the checksum result can replace the real transfer error, and "-" gets checked as if it were a local file. A finished transfer should only remove its own restart record. Verification should run only on a complete download to a real file, and should otherwise keep the transfer's own status.

Today `clear_restart_after` takes only the connection and the status. Whenever the status is non-negative and `conn->fileRestart.info.numSeg` is above zero, it calls `clearLfRestartFile`. The restart info lives on the connection, though, and it outlives a single call. Suppose a large put fails and leaves segments recorded, and then a small put of some other file succeeds on the same connection. The small put sees `numSeg > 0` and erases the record the large one needs to resume. The record's owner is never checked.

I'll pass the object path and the local path into `clear_restart_after` and clear only when both match `info.objPath` and `info.fileName`. I'll compare with `std::strncmp` bounded by the size of each field, so a field that fills its array without a terminator is still compared within bounds. I could clear the record at the start of every transfer instead, or key it on the restart file name. The first would still destroy a resumable record. The second identifies the wrong thing, because it is the (object, local file) pair that makes a resume meaningful. Both `rcDataObjPut` and `rcDataObjGet` call this helper, so both call sites gain the two arguments. A failed transfer still never clears anything, because the `status >= 0` condition stays.

The verification block in `rcDataObjGet` runs whenever `VERIFY_CHKSUM_KW` is present, whatever `status` is. After a failed get it overwrites the error with `verifyChksumLocFile`'s result. That could be a mismatch on a half-written file, or in principle zero if stale local content happened to match. The caller then loses the real cause. I'll move this into a small helper that returns the incoming status untouched when it is negative. For standard output there is nothing on disk to read back, so the helper logs that and keeps the status instead of opening a file called "-". When the portal is null or carries an empty `chksum`, it logs as now but keeps the status rather than falling through. Only a complete transfer to a real path gets compared, and the mismatch and chksumLocFile error logs stay as they are.

The standard-output case is now tested in several places: the numThreads choice in `rcDataObjGet`, `getIncludeFile`, and the verifier. The portal code in another file also needs to know it, to write through a duplicate of descriptor 1 and to refuse more than one stream. So I'll replace the literal `std::strcmp(locFilePath, "-")` checks with the shared `is_standard_output` test, giving one definition of what "-" means. I'll add a comment at `numThreads = -1` explaining why the bytes must arrive in order.

On edge cases: a restart record with `numSeg` of zero is still left alone, as before. A put and a get of the same object to the same local path count as the same owner. That is probably fine, since the record describes that pair. The caller's `objPath` must be the same string the transfer recorded. I should check that any path normalisation happens before the restart info is filled, otherwise a legitimate resume would never clean up after itself.

Tests should pin down several behaviours. A failed large transfer followed by a successful small one on the same connection leaves the restart file in place. A successful resume of the same pair removes it. A get that fails with verification requested returns the transfer error, not a checksum status. A verified get to "-" does not attempt to read a local file and returns the transfer's status. A refused close on a resumed transfer must surface as the result, so the caller never treats it as success and deletes its record.